String-table lookups across the UI use bare numeric IDs such as 112, 504 and 9010. The settings sheet's window title is one of them. Readers cannot tell which text a call fetches, and a mistyped number compiles silently. Each lookup should name the string it means.

Right now the CSetupSheet constructor sets its window title with LoadString(112). Nothing at that call says what string 112 is, and the same pattern appears in many places: tip-of-day messages, person and group dialogs, print headings, rich-view font names. Across the UI the lookups take magic numbers, so a reviewer has to open the string table for each one, and a wrong number compiles silently. I want one header holding named constants for these IDs, included next to stringtable.h wherever LoadString is called. Here 112 becomes kStrSettings.

I could put a local constant in each file. That would scatter the numbers again and let two files disagree about the same ID, so a single shared header is better. The constants must keep exactly the old values, so behaviour does not change. Every other file that calls LoadString needs the same include and the same swap. Some calls choose between two IDs with a condition, such as the new-group versus rename-group title, and those need care. A test should check that the setup sheet's window title still matches the string-table entry for 112.